The PFM surface iterator and the other surface iterators, with their bases, are not exported from the shared library. Code outside the library cannot subclass them, construct them or link against them. PFMIter and the rest of that family need to be usable from client modules and plugins.

PFMIter is declared as a plain class deriving from KIVOSurfaceIter. Without an export annotation, its constructors and virtual overrides are probably hidden or not exported when the library is built as a shared object or DLL. A client that builds one over a box or a geometry with a KIVOPFMDataIO would then fail to link. The other surface iterators have the same gap, and so do their bases KIVOSurfaceIter, KIVOIter and NORVAObject. A derived class that is exported over an unexported base can still leave the vtable or base symbols unresolved.

I mark PFMIter with KIVO_EXPORT and include platform/core/KIVOExport.h. I use the same macro on the whole hierarchy, rather than exporting single member functions or adding a .def file, so the export policy stays in one place. The header's behaviour does not change. A test should build a small external consumer that constructs PFMIter over a box and calls next, and it should link cleanly on every platform.